The basic support code (program home lookup, temp folder handling, text codec helpers, and the extended ini file class) currently sits under the application folder, with the ini file under data, and lives in the `app` namespace. Filter and plugin code depends on it, which makes a lower layer reach up into the application layer for plain utilities. These utilities should be available from a neutral base layer so that filters, statistics and other modules can use them without depending on the application. Filter plugin loading and path handling must behave exactly as before.

The plugin filter code pulls ProgramHome, TempFolder, TextCodec and unt_ExtIniFile from the application and data folders. It calls them through the app namespace: IsValidUtf8 when checking plugin names and fields, ProgramHome and Path when resolving and storing plugin paths, and UniqueId, NewTempName and RegisterTempFile when making a private copy of an already-loaded library. None of these calls touch UI or application state. They are general utilities that happen to live under app.

The need is layering. A filter engine module should not depend on the application folder. The other modules being reorganised at the same time already expect these headers under base and the functions in a base namespace: the filter factory, the main form, and a new statistics form. So this file has to follow. I will move the four includes to base/… and change each app:: qualifier to base::. The function bodies stay as they are.

I could leave forwarding headers or a namespace alias in app so this file does not have to change. That would keep the dependency in name and hide it. The point is that nothing below the application refers to app for these helpers, so direct renames are cleaner. The unt_ExtIniFile type is used as pd::TExtIniFile elsewhere, so only its header path moves, not its namespace.

There is one wrinkle in OpenLibrary. A local variable there is already called base, the temp file name built from "~dll", the counter and the unique id. The same statement and the assignment to path two lines below it now also name the namespace base, as in base::UniqueId, base::ProgramHome, base::NewTempName and base::Path. Inside this function we are probably in pd, so unqualified base could refer to either. Once the local is declared, base:: lookup only considers namespaces, types and templates, which should still find the namespace. In the initializer, though, the local's name is already in scope, so I need to check that it compiles cleanly under the compilers we use. If it is fragile, renaming the local, for example to copyName, is the safer option. I will keep the behaviour the same either way.

Tests should pin down the behaviour and not the move. UsableName must still reject empty names, names over 200 bytes, names starting with '[', invalid UTF-8, and names containing the separator, '=' or control characters. ResolvePluginPath must still return absolute paths unchanged, return the path as given when there is no program home, and resolve relative paths against the home otherwise. StorePluginPath must still strip the home prefix. Loading the same plugin twice must still produce a registered temp copy. Beyond that, a full build confirms that no app/ include paths remain for the moved headers.